In the running app, the settings code cannot read the remembered project folder (the "workingDirectory" user default). It also cannot post the "projectname" notification. Both are only noted as unbuilt. They should go through the real user defaults and the app's notification centre, and tests should exercise that same path.

Right now SettingsServices carries two std::function hooks. workingDirectory returns the remembered folder, and postNotification sends a named notification with user info. In SettingsServices::application() both are stubs that call Unbuilt::note: one returns nullopt and the other drops the post. So rememberedFolder() and setupConfig() never see a real folder in the app, and "projectname" never reaches observers. The test bench fills the hooks with lambdas over a plain optional and its call log, so tests never touch real defaults.

I'll replace the hooks with Defaults* and NotificationCenter* pointers, forward-declared in the header so <functional> can go. This matches the other service pointers and the constructor's null-fallback pattern, and application() can point them at Defaults::standard() and NotificationCenter::defaultCenter(). The delegate then reads the "workingDirectory" key itself and calls post. The bench needs a throwaway defaults file in a private temp folder, removed in its destructor. It also needs its own centre, with an observer that logs "projectname". It should offer remember/remembered so tests replace the old field assignments. Tests should confirm the folder round-trips through defaults and that the notification still lands in the log.